The tests for the image drawing operations (rounded corners, borders, resizing, cropping, compositing, scaling, redrawing) have grown long and repetitive. The checks that bad input comes back unchanged are split across several small tests. The compositing cases are written out one call at a time. Some tests exist only to cover one extra detail of a neighbouring test. Some includes are no longer needed. I want the file shorter and easier to extend, with every behaviour it checks today still checked, so that a reader can see at a glance what each operation promises.

Today each operation has its own "leave the input alone" test: RoundedCorners.UnusableTargetsLeaveTheInput, Resizing.UnusableSizesLeaveTheInput, the tail of Cropping.NeverReachesOutsideTheImage, and identity asserts tucked into Bordered.StrokesInsideTheEdge and Scaling.DeclaresAScaleWithoutResampling. They all check one contract: when an argument is unusable (zero, negative, NaN, infinite or absurdly large), the very same ImagePtr comes back. I'll gather them into one Drawing test that loops over the bad values for each operation. Each looped EXPECT_EQ gets the offending width or scale streamed into its message, so a failure still says which value broke. The resize cases now run on a 20×20 solid image rather than 40×20, which doesn't matter for an identity check. The file-level infinity constant sits next to notANumber, so the ad-hoc local inf goes away.

Compositing has two tests: one spelling out six calls that show how the fraction and the Porter–Duff operations behave, and one using a small blend lambda for the modes Qt lacks. Both reduce to "source, operation, fraction, optional backdrop, expected pixel". A single table with a loop reads better, and adding a mode becomes one row. Two cases need care. destinationIn and clear were only checked for alpha 0, because the colour channels of a fully transparent pixel mean nothing. So the loop treats an expected alpha of 0 as "check alpha only" and otherwise calls expectColorNear with the default tolerance. The cases that had no backdrop pass std::nullopt. That relies on composited taking an optional QColor for the backdrop, which I'll confirm against its signature. I'll also check whether std::optional comes in through the existing headers or needs its own include. SCOPED_TRACE on the operation value identifies a failing row.

The smaller satellite tests fold into their parents. BackgroundShowsInTheCutCorners becomes a commented block at the end of TopLeftIsTheCornerSeenOnScreen. NeverReachesOutsideTheImage keeps its two clamping asserts inside AnchorsPlaceAndClampTheCut. RedrawOntoAGivenContext moves into RedrawKeepsFullResolution. In that last merge, the final "empty context returns the input" check then refers to the split-bitmap image defined at the top of the test instead of a fresh solid one. That still tests the same promise. The draw-onto-context case builds its red source inline. Repeated single-pixel asserts, such as the three opaque corners and the centre of the rounded image and the three red border pixels, turn into small loops over coordinate pairs, with the coordinates in the failure message for the rounded-corner loop. That's the pattern the circle test already uses.

On includes: with the merged tests, nothing uses cmath, so it goes. The GIF test-data header also looks removable, but the redraw test still calls solidGif. Before dropping that header I need to confirm solidGif is reachable through TestImages.h. Otherwise that test won't compile.

This is a test-only cleanup with no production behaviour changing. The risk is losing coverage quietly, so I'll go through each removed assertion and find where it lives afterwards. The rounded-corner bad sizes and the empty-image case, the border widths −1 and NaN, the resize sizes including infinite aspect-fit, the NaN and zero crops, and scales 1, NaN and −2 all move into the Drawing test. Every compositing expectation becomes a table row with the same expected colour. The blank lines between setup and assertions also go, to tighten the file.

The result should still pin down the contracts: bad input returns the identical pointer, corners are cut on the corner seen on screen, borders stroke inside the edge with translucent colours applied once, crops clamp, scaling only declares a scale, and redrawing keeps full resolution while leaving animated images alone.